Several hierarchy test files each carry their own copy of "find the box named X" and "find the relation from X to Y" over a THierarchyModel. The error messages differ between the copies, and none of them skip boxes marked absent. The tests should share one lookup that behaves the same everywhere and fails loudly when a box or relation is missing.

Today the save test has static Box and Relation helpers, the diagram fixture has box, has and relation, and the on-screen window test has an Editor struct with its own box and relation. Each one walks BoxCount() and matches on Name(). Each throws std::logic_error, but the wording differs: "no box X", "no box X in the test diagram". None of them check Absent(), so a removed group's leftover frame can match before the live one. I'll declare BoxNamed, RelationNamed and HasRelation in the shared test-kit header, in namespace wltest. They take a const model, because Box() and FindRelation() are probably const and return mutable references. BoxNamed skips absent boxes.

A class-level base helper would only serve one fixture, so a free function is better. The fixture, the save test and the window test then delegate to it. The window test probably moves to a shared on-screen editor helper. Tests should pin down three cases: a removed group is not found by name, a missing relation throws, and HasRelation returns false instead of throwing when the relation is absent. HasRelation still throws if either box is missing.